When power is cut during a firmware update, the simulated gauge cannot tell whether its code flash still holds a complete firmware image. It needs to recognise a partly erased or partly written image, so it can behave like a real gauge after an interrupted update.

Erases now record the flash they clear. On a cut, the boot firmware's PowerLost restores the part not yet erased, so a cut can leave the firmware area partly erased. CGaugeCore has no way to judge that area. I add a check over the code below config.fixedStart, clamped to kCodeFlashSize and rounded down to a whole kFlashBlock. An empty area counts as not whole. The area also fails if any block is entirely 0xFF, or if its last 16 bytes are erased. That catches an erase that stopped partway and a write that never reached the end of the image.

I could verify a checksum instead, but that needs the package layout, which the core does not hold. Scanning for erased blocks matches exactly what an interrupted erase leaves behind. Tests should cover a cut erase with leading blocks blank, a missing tail, and a complete image.